When the service answers a transfer with a body that never ends, the connection handler keeps reading. A flood of bytes grows in memory without limit. A slow trickle, a byte at a time, is never idle, so the transfer never gives up. Sync can then hang or grow without bound. Also, whoever receives a finished transfer gets the bytes but not the HTTP status, so an upload that a service or proxy refuses with 400 or 413 cannot be told apart from an ordinary error. Every transfer should have a size cap and an overall deadline, should fail with a clear log line when it hits either, and should report its status code when it finishes.

Today a `ConnectionHandler` finishes with a userInfo that holds the received bytes under `ConnectionHandlerReceivedData`. Plain transfers also carry the instance and the request, and identifier-bearing transfers carry the identifier. An error status still finishes with its bytes, and `AnswerWithAnErrorStatusStillCompletesWithItsBytes` checks that. The status itself never reaches the receiver. The delegate side now needs it. It has to mark a single deal as refused when the answer is a 400 with a bad-deal error, or a 413, including a bare HTML 413 from a proxy. It must not mark a deal refused on a 500 or a batch refusal. The JSON body alone can't carry that decision, because the proxy case has no JSON at all. So every finish payload, whatever kind of transfer, gains a `CONNECTION_HANDLER_STATUS_CODE` entry, exposed as `ConnectionHandler::kStatusCode`.

The second problem is unbounded answers. `TransferWithoutAnAnswerFails` shows that a silent service does end in failure, probably through some wait on inactivity. A service that keeps sending slips past that. If it sends fast, the buffer just grows. If it sends slowly but steadily, the transfer is never idle and no inactivity check fires. I want two independent stops. One is a byte cap, `kMaxAnswerBytes`. The other is a deadline on the whole transfer, settable through `ConnectionHandler::setTransferTimeout` so tests don't have to wait out the real value. Each stop ends the transfer as a failure, not a finish, and logs why. The log line mentions "larger" for the size and "deadline" for the time, so the cause shows up in logs and tests can tell the two apart. I could have stretched the existing idle handling instead, but it answers a different question, and the trickle case defeats any idle rule.

The boundary matters. An answer of exactly `kMaxAnswerBytes` must arrive whole and finish, with the data size equal to the body size. Only an answer larger than the cap is cut off. The check has to compare accumulated bytes strictly against the limit. It also has to fire as soon as the excess is seen, not after everything has been buffered.

In the tests, the four-row table in `FinishPayloadHoldsTheKeysOfItsKindOfTransfer` gets the status-code key in every row. The error-status test checks that the reported code equals each status it sends. A new table test covers the flood and the trickle. The flood repeats 64 KiB chunks with a 600 s deadline, so only the cap can stop it. The trickle sends one byte every 20 ms with a 1 s deadline, so only the deadline can stop it. For each case I expect one fail, no finish, and a captured log line containing the expected word, found with `std::any_of`, which needs `<algorithm>`. A separate test sends a body of exactly the cap and expects a whole finish.

`setTransferTimeout` is static, so a value set in one case carries over to later ones. Each case sets its own value. Whether the fixture restores the default between tests still needs a look, so the 1 s deadline doesn't leak into unrelated tests. The wait in the table test allows 120 s, generous enough for a slow machine filling the cap.

Beyond this file, the handler itself needs the cap, the deadline, the log lines and the status key. The delegate needs to read the status to mark refusals. The CLI's unreachable message probably has to say the service "could not be reached or gave no complete answer within 30 seconds", and an endless answer should exit like an unreachable service. The CLI tests in the other files already expect that behaviour.